When built where Py_ssize_t has 32 bits, the row writer can overflow its size arithmetic. The buffer growth step adds half the capacity again and can pass PY_SSIZE_T_MAX. The worst-case byte estimate for a string item, a per-unit width times its length, can wrap, and so can adding it to the write position. The writer should never compute a wrapped size. When a row truly cannot fit in a Py_ssize_t, it should hand off so the host raises its usual error, not crash or corrupt memory.

Today `ByteBuffer::reserve` grows to the larger of `used + extra` and `capacity_ + capacity_ / 2`. With a 32-bit Py_ssize_t, that sum exceeds PY_SSIZE_T_MAX once the capacity passes about two thirds of the limit. I cap the added half at `PY_SSIZE_T_MAX - capacity_`, so growth saturates at the maximum and never wraps. In `write_row`, `most` is `Sink::unit * n` or `Sink::most[kind] * n` in Py_ssize_t. For a large string, that product can wrap, and so can `pos + head_room + most`. A wrapped value could pass the capacity check, or request a bogus size.

I do that sum in int64_t, where it cannot overflow. Before reserving, I ask `format::countable(pos, head_room + most)` whether the total still fits a Py_ssize_t. If it does not, I return Stop::fallback rather than Stop::failed. That way the general path raises whatever error the host gives for an oversized result, and I don't invent one here. On 64-bit builds countable is always true, and int64_t is no wider than Py_ssize_t there. Only after that check is the narrowing cast of `most` sound. The parser side is getting matching int64_t handling for length fields. Tests should pin down, on a 32-bit build, that a row whose estimate passes the limit falls back and does not crash. 64-bit output should stay byte-identical. Growth near the limit should reach exactly PY_SSIZE_T_MAX plus slack at most; whether that slack addition can itself wrap still needs a look.